Saving a tagged picture from the Watermark Tool should work the way users expect. The save dialog should open in the tagged-picture directory with a name that is not yet taken, built from the picture's name plus a "-TagNN" counter. The file should be written in whichever format the user picks in the dialog. Cancelling should leave the directory untouched.

The test needs to describe what SaveTagged does from the user's side. It opens a file prompt whose initial path is in the working tree's TaggedPicDirectory and is named after the chosen picture with "-Tag01". The prompt preselects filter 3, which the picture written under it shows is JPEG. Whatever the user types, the stored name is uppercased. Its extension follows the chosen filter, not the typed one: "mine.png" under filter 3 becomes MINE.jpg, and filter 2 gives a .gif. The free-name search must look at files in any format, so after the GIF is written the next proposal is Tag02. The counter comparison also has to ignore case, because the file on disk is TAG01 while the proposal is spelled Tag01. I'll keep the check inside the prompt flow rather than asking the user to rename, since the proposal is only a default.

The test uses the fake prompts' queued file choices, two saves and then a default FileChoice that stands for Cancel. It asserts on the initial name and selected filter of the last request, and that exactly two files exist afterwards. For AVI output the writer probably has to patch header bytes once sizes are known, which is why OutputFile gains a WriteAt built on pwrite. It retries on EINTR and treats a zero-byte write as out of space.